When a beam is formed from channels whose sample times carry floating-point rounding errors (for example 100 + k/100 s), a sample that falls exactly on a bin edge can land one bin early. One bin is then left empty and its neighbour counts twice. Every bin should get its sample exactly once.

FormBeam computes each sample's time u as c.start + k / c.sps + delay. It then truncates n·(u − t0)/(t1 − t0) to choose a bin. When u should sit exactly on a bin edge but comes out a hair low, truncation drops it into the previous bin. With 100 sps data starting at 100 s and a beam from 104 s, that leaves gaps and doubled values. Rounding to the nearest bin would shift every sample by half a bin, which is wrong. Working from the integer k is not possible either, because channels differ in rate and delay. So I keep the truncation and add a millionth of a bin of slack.

I put this in a small inline helper in the Fk header, so FK code can bin the same way, and FormBeam includes that header. The slack can lift a time just under t1 up to bin n, but the existing bin < n check still drops it. The test should pin down that a run of ones at 100 sps, beamed over 104–105 s, gives exactly 100 ones.